Discarding buffer locks and stream-ring wraparounds rely on an invalidating map to get fresh storage. On drivers that do not honour that hint, the write probably waits for every queued draw on the buffer. Discarding writes should reliably get new storage and never stall on earlier draws.

Today a discarding lock calls GLStreamRing::WriteDiscarding. It maps just the locked range with GL_MAP_INVALIDATE_BUFFER_BIT, copies the bytes in, and only falls back to glBufferData plus glBufferSubData if the map fails. The ring's wraparound path uses the same helper. Everything then depends on the driver treating the invalidate bit as a request to rename the storage. A driver that ignores the bit, or syncs before mapping, makes the write wait for the draws still reading the old contents. That defeats the point of a discard.

I would rather orphan explicitly every time. In the lock, when discard_ is set, I call glBufferData with nullptr sized to data_.size(), then take the normal path: WriteUnsynchronised when noOverwrite_ is set, otherwise glBufferSubData. If both flags are set, both now apply. In the ring, the wrap case folds into the allocation branch, which re-specifies the store and writes at offset 0. The while loop there only grows capacity_ when it is smaller than size. With no callers left, WriteDiscarding goes away, and the header comment should talk about orphaning. A test should check that draws queued before a discard or a wrap still see the old data. It should also check that the write lands at the expected offset with the expected size.